The HID device interface still uses a C-style input report callback: a function pointer with a void* context and several arguments that mean nothing on our platforms. Wrappers such as the report recorder need static trampolines and stored context pointers, and devices cannot hold captured state. Report delivery should take a plain callable that receives only the report bytes and length. The manager's device listing should get a clearer name than copyDevices.

Right now every HidDevice stores an InputReportCallback pointer plus a void* context. On each report it fills the lent buffer and calls callback(context, 0, this, 0, 0, buffer, length). The header itself says only context, report and length carry meaning. That is why RecordingDevice keeps its own callback/context pair and a static tap function that casts self back. The replay device here, the hidraw device, the test fake and the recorder all repeat the same boilerplate. I'll switch to a std::function that takes only the report and length. The replay and hidraw devices each store a single handler, moved in, and still check both handler and buffer before delivering. The buffer and length copy logic stays the same.

For the recorder, a capturing lambda replaces the trampoline. The lambda must not hold the inner device strongly, because the inner device owns the handler and that would form a cycle. So it captures a weak_ptr, and when that is gone it passes nullopt as the report time. The rename from copyDevices to matchedDevices has to reach the interface, the hidraw manager, the recording manager, the fake manager in tests, and the replay manager here. Any other implementers and callers still need a look. Tests should pin down three things. A delivered report reaches the handler with the exact bytes and the clamped length. The recorder records a report before forwarding it. An empty handler delivers nothing.